Recompressed DV from our pipeline comes out as the professional 4:1:1 PAL variant, not the consumer 4:2:0 PAL that camcorders record, and some DV readers refuse it. The PAL output should be consumer DV (4:2:0), and NTSC should stay 4:1:1.

Right now the branch that feeds the DV encoder runs videoconvert, videoscale and videorate into a capsfilter that fixes only width, height and framerate: 720×576 at 25/1 for PAL, 720×480 at 30000/1001 for NTSC. It never fixes the pixel format, so negotiation decides which sampling avenc_dvvideo gets. For PAL that can end up as 4:1:1, which is the professional variant and not what a consumer camcorder writes. The robust fix is to pin the format in the same capsfilter: I420 for PAL and Y41B for NTSC. That way the encoder sees exactly consumer DV sampling. Relying on the encoder's own default would leave the result to negotiation again.

The same caps string shows up in other places: the test-frame generator tool, the simulated camcorder provider, and the test helper that makes frames. Each one needs the matching format so that simulated input is consumer DV too. In the capture tests, I'll check that the low three bits of byte 4 of the first video frame are zero. That pins consumer DV for both the native camcorder path and the recompressed webcam path.